Many screens write the same small loop by hand: wait for an event, then hand off to the menu dispatcher if a menu action is pending. Some use the flushed wait and some do not. Several files keep their own private copy of this helper, with slightly different signatures. One file's version takes a flag and defaults to the flushed wait. The copies can drift apart, so menus may behave differently from screen to screen. One shared behaviour is wanted, with an explicit choice of flushed or unflushed waiting at each call site.

In this file, a local waitOrLeave in the anonymous area waits with WAITEVENTFLUSHED by default, or WAITEVENT when passed false. It then jumps to MENUACTION if ZMENUAFLAG is set. startingLevel calls it with false, so a Return typed right after the digits still counts. The three chooser loops, MXHYPERFORM, MXCHOOSELEVEL and MXCHOOSEGRAPHS, rely on the default flushed form. Other files keep their own waitOrLeave taking no arguments, always unflushed, and others inline the WAITEVENT/WAITEVENTFLUSHED plus ZMENUAFLAG check. The same name therefore means different things in different places.

I'm moving the helper into shell next to WAITEVENTFLUSHED, with a flushed parameter. The shared default will be false, which matches most existing no-argument copies. That default is the opposite of this file's local one. Every call here that relied on the old default must therefore pass true explicitly, or those choosers would quietly stop discarding typed-ahead input. Passing true explicitly also makes the intent readable at the call site. The startingLevel call keeps false. A Return-waiting wrapper, waitForReturn, goes alongside it, because several files loop on ZK != 13.

Then I delete the local definition and qualify the calls with shell::. The other files' private copies and inlined loops get the same treatment, each keeping its previous flushed or unflushed choice. The header declaration documents the flag.

A test should pin down that the choosers still flush keys typed before the wait and that startingLevel does not. It should also check that a pending menu flag still leaves each loop for MENUACTION.